The read-only link box in this dialog is meant to show a fixed number of wrapped lines of the link. Today it comes out slightly too short, so the last line is clipped or a scrollbar appears. The box should be tall enough to show all of those lines in full.

LinkView builds a read-only QPlainTextEdit that wraps anywhere and fixes its height to the font's lineSpacing times kLinkLines. That number only counts the text lines. The widget also draws a frame on the top and bottom edges, and its QTextDocument adds a documentMargin around the content on both sides. None of that space is included, so the viewport ends up shorter than kLinkLines lines and the last line gets cut off.

I'll add twice the sum of frameWidth() and the document's documentMargin() to the computed height. I read both values from the view itself, not hard-coding a pixel amount, so the sizing follows the style and any margin change. documentMargin is a qreal, so I cast it to int; that can drop a fraction of a pixel, which should be acceptable. I need to include QTextDocument to call documentMargin() on the document. A test should check that the fixed height equals kLinkLines line spacings plus those margins and that no vertical scrollbar appears for a link that wraps to kLinkLines lines.